Polish message texts in the source and tests are written as Windows-1250 hex escapes, split across adjacent literals so the following letters are not read as more hex digits. They are hard to read, review and edit. The texts should read as plain Polish but still produce the same Windows-1250 bytes at run time.

Today EnsureWorkFolders reports a folder it cannot create through Komunikat, using a message built from escapes such as \xBF, \xE6, \xF3 and \xEA. The word "będzie" has to be broken into two literals because \xEA would otherwise swallow the following "d" as another hex digit. The same pattern appears in the readout constants and throughout the tests. The program and its logs rely on Windows-1250 bytes, so I cannot simply switch to UTF-8 text. That would change the status line, the log files and the comparisons against KOMENT.TXT.

My plan is a user-defined literal, _cp, brought in from a util header. It lets the source stay UTF-8 while the result is Windows-1250 bytes. Concatenation with folder and reason keeps working, because _cp yields a std::string. Each converted string must come out byte for byte the same as before. The tests in ConstUnit and Readout should use the same literal so the expected strings still match exactly. That includes the full "Nie można utworzyć folderu … zapisać." message for the FileWhereDayFolderMustBe fault, and the KOMENT.TXT round trip. The UTF-8 BOM in the INI test is a real UTF-8 sequence, so there I write it as \uFEFF rather than _cp.